When the Codex config already holds exactly our pellagon entry, `pelg mcp install codex` still runs `codex mcp add` and reports "added", even though nothing needed doing. When `--force` overwrites a Codex entry that differs, it also says "added", not "replaced". Installs should be idempotent and honest: the same entry, however it is spelled (quoted key, single-quoted strings, a multi-line array, comments), should be reported "unchanged" with the config path and the file left byte-for-byte alone, even under `--force`. A differing entry that gets overwritten should be reported as "replaced".

Today the Codex path treats an existing `[mcp_servers.pellagon]` table that matches ours the same as no entry. It hands off to the tool's own command and prints "codex     added      with 'codex mcp add pellagon -- npx -y … mcp'". With `--command binary --force` over a different entry it prints the same "added" wording. So a rerun rewrites the file for nothing, and a real overwrite is mislabelled. Comparing text would miss other spellings that Codex itself reads as the same entry. So I want to decide sameness on the parsed table, the way the merge path already does with its `Same` result, and report "unchanged  <config>" before ever invoking the tool. That check should come ahead of `--force`, so forcing a matching entry is still a no-op. When an entry exists, differs, and `--force` is given, the verb becomes "replaced". The no-entry case stays "added".

The inline or dotted-key form keeps its hand-edit error without `--force`. With `--force` it still goes through the tool's command, and I expect that to report "added"; I will pin that case in the table. The unit cases need the plain table and a quoted-key, literal-string, multi-line-array variant, both expected "unchanged" with no change. The peer-tool tests against a real `codex` should check that what `codex mcp add` writes is later found unchanged and left identical, that a hand-written variant with a trailing comment is left alone, and that a forced URL over it says "replaced". The fuzz harness should also insist that whenever the merge finds an entry the same, the old file really holds exactly that entry.